Character checks that look at contour sources keep rewriting the same small helpers inline. Examples are picking the traced contour point for the current step, finding the contour point where a stroke's chain starts, testing whether a point sits on an outer ring, pulling two ring points toward each other, and measuring the angle at a corner or between two vectors. Today these live privately in one check file or are written out by hand, so other checks cannot reuse them. I want them available to every check through the shared check context, with the same gating and rejection behaviour that other measures have.

Right now the "@0" check file holds its own ChainStartSource, which takes the context and a stroke and returns the polygon-step source of the chain's first point, or an empty view when the chain has no points. It also holds its own OnOuterRing, which tests whether the contour's owner is of kind kContourOuter. RelabelNineAsFour twice writes IsThinnedStep(c.step()) ? PairSource : PolygonSource by hand. I'm moving these into the context. TracedSource does that step switch once; it casts step() to uint8_t, as IsThinnedStep expects. ChainStartSource becomes a member. OnOuterRing becomes a free, ungated measure, because it only reads the point and needs no context. The callers in that file then switch over, and the behaviour should stay the same.

I'm also adding DrawArcEndsTogether as a free function. It pulls `to` back along prev and `from` forward along next, `steps` times. Either end stays put when the link is null or would land on the other end. The order inside each round is set by `fromFirst`. The existing RingPointsMeet in the "@0" file walks ring points too, but it returns whether they meet, so I leave it alone.

For angles, CornerAngle and AngleBetween follow the gating of the other measures. When not Measuring(), or when the input is unusable, they call Decide(true, line) and return 0. For CornerAngle, unusable means the point is absent or NeighbourVectors fails. For AngleBetween it means a zero vector. The components are narrowed to int16_t for AngleAtVertex; AngleBetween clamps them to ±32767 first. CornerAngle casts without clamping. That is probably fine because neighbour offsets are small, but it is worth a look. Tests should pin down four things. A zero vector must reject. Large vectors must clamp rather than wrap. An empty chain must give an absent start. TracedSource must pick PairSource on thinned steps and PolygonSource on the others.